The contour line drawer keeps all of its per-cell work private: reading a grid cell's four corners, with a divisor applied and missing or non-finite values rejected; finding its lowest and highest values; and working out where a level crosses the cell, including saddles and corners that sit exactly on the level. Other contour code needs the same answers and would otherwise have to copy this logic, and today it can only be checked by drawing onto a surface. The cell logic should be reusable and testable on its own, and the lines drawn must stay exactly as they are now.

The drawer defines a private Cell struct holding four corner values in the order south-west, north-west, north-east, south-east, plus the frame positions xw, xe, ys and yn. loadcell fills it from the grid. It rejects the cell if any raw corner fails hasvalue, or if a corner is not finite after dividing by the divisor, and it skips the division when the divisor is exactly 1. cellmin and cellmax reduce the four corners. tracelevel marks every edge whose endpoints straddle the level strictly. For a corner that equals the level, it always marks the edge ending at that corner. It also marks the edge leaving that corner when (corner − after)·(before − corner) ≤ 0, which means a touching extreme or a flat stretch. Four marked edges count as a saddle, joined west–north and east–south without consulting a centre value. Otherwise the first two marked edges are joined, and fewer than two draws nothing. crossing interpolates along each edge in a fixed direction.

The trouble is that the geometry and the drawing are tangled together. Only tracelevel knows which segments a level produces, and it hands them straight to Surface::Line. Other contour code can't ask the same question, and a test can only check the result through a surface.

I'll move the cell into a shared header as ContourCell. Its lowest() and highest() replace cellmin and cellmax. loadcontourcell replaces loadcell, and levelsegments returns up to two LevelSegment pieces in a std::array along with a count. That leaves tracelevel as a short loop over the pieces. One alternative is to keep a drawing callback inside the cell code, but that still ties the geometry to output, and returning plain segments is simpler to test. Another is to make the segment function fill a vector, but that allocates per cell per level in the innermost loop. A fixed array of two is enough because a saddle is the most a cell can yield.

The main requirement is that nothing changes in behaviour. The edge order, the strict comparisons, the corner-on-level rule, the saddle pairing, the interpolation direction on each edge, and the choice of the first two marked edges all have to move over exactly. Segment endpoints have to come out in the same order so the output stays byte-identical. loadcontourcell must keep the divisor-of-1 shortcut and the check order: hasvalue on the raw value first, then isfinite on the divided one. The callers, linearlines and loglines, only need their type and function names changed, and loglines still passes 1.0f. This file will now include the new header. Whether interpolate, hasvalue, getmin and getmax are visible from the new source file still needs a look.

Edge cases to carry over include a cell that is entirely flat at the level. There every corner equals t, all four edges get marked, and it is treated as a saddle, so it draws two lines. I should keep that as it is rather than quietly "fixing" it here. Other cases are a corner touching the level with the neighbours on the same side, a level through exactly one corner, and cells whose division overflows to infinity.

Tests should cover levelsegments directly. It should return 0 when the level misses the cell and 1 for a simple crossing, with the expected interpolated endpoints. It should return 2 for a saddle, paired west–north and east–south. The corner-on-level cases should come out right. For loadcontourcell, tests should check that it rejects a missing corner and a non-finite divided value, and that it sets the frame coordinates from nodex and nodey. lowest() and highest() also need checks.